The class list built from the Users folder currently includes plain files, such as a readme lying beside the class folders, as if they were classes. Only folders should count as classes, so stray files no longer appear where a user picks a class.

Today UserStore::ListClasses takes everything in the Users folder, files included. A file named "readme" next to the class folders comes back as a fourth class after "5В", "7А" and "7Б", and the class picker would offer it. The listing should ask for folders only. Users inside a class are a separate matter. "Иванов.ini" and "Петров" both still appear, and ".hidden" stays in 7А, so ListUsers keeps whatever filter it has. Only the classes listing changes.

The same rule probably applies to modules, where a readme.txt is no module but a folder without Info.txt still is one. FolderListing with the Folders flag is probably the right tool. It also gives the Windows-like name order that the class list relies on: "5В" before "7А" before "7Б". I pin down the expected list exactly, with the readme gone, while the user lists stay unchanged. The empty 5В class should still be listed and return no users.